Today a subplot's title is drawn at its full length starting from the viewport's left edge. A title longer than its cell runs past the cell's right side and collides with the neighbouring cell, or gets clipped mid-glyph. Long titles should instead be shortened with a trailing "..." so they end inside their own cell, with the usual edge clearance kept on the right. A cell too narrow even for the "..." should show no title at all.

Right now DrawOverlay draws the title itself, in one call to port.drawText. It places the text at s.viewport[kLeft], vertically halfway between the position's top and the viewport's top, and passes the raw title and titleLength with nothing bounding the width. The overlay is clipped to the subplot's position, so a long title is cut off at the cell edge, mid-character. The panel labels have a fitting helper, TextFittingRoom, that returns a string shortened with "..." to fit a given room. I'll reuse it rather than write a second truncator. Probably it already cuts between whole UTF-8 characters. The room is the position's right less kLabelEdgeClearance, minus the viewport's left where the title begins.

I'm moving this into a small DrawTitle helper that takes the call, the title pointer and the length. It keeps the existing gate on kOptLabel, kOptMargin, a positive length and a non-null drawText. If the fitted string comes back empty, nothing is drawn. The anchor and the kTextRight alignment stay exactly as they are. A test should render with several values of position[kRight], using ten units per character and a title starting at 50. It should check four things: a title that fits exactly stays whole, one unit less adds "...", multi-byte é is never split, and the empty result gives no text.